Opening the video window is slow to show its first picture. It builds the convert, batch and GPS export tool dialogs up front, even though none of them is visible at start. The first picture should appear sooner, and the tools should still work the same when opened.

Right now OnInitDialog calls CreateToolDialogs, which creates the hidden CDlgConvert, CDlgConvertBatch and CGPSExport dialogs before the window returns. That work delays the first frame and gives nothing back until the user asks for a tool. The header's const getters only hand back whatever already exists. I'll drop CreateToolDialogs and make each getter non-const, so it creates its dialog on first call and returns null if CreateHidden fails. The batch dialog still gets SetCtrlBar when it is made. A side effect is that a dialog may pick up settings saved after the window opened, such as the output folders.

ShowConvertDialog, ShowGpsExport and MarkClip have to go through the getters rather than the members. ShowConvertOrBatch can keep checking m_batch directly, because a batch dialog that was never made can have no queued jobs, and that check shouldn't force it into existence. The file panel's list view needs the same kind of deferral.

The tests should cover both paths. Opening each tool through OnPlayControl should create it and make it visible. Each tool's folder field should show the clip or track path set after the window opened.